When hvp-run runs a single plug-in in-process, a plug-in that ends the process itself, for example by calling exit mid-run, can leave hvp-run exiting with a status that looks like a clean run. A plug-in that dies while loading should report "not loaded" instead. The load-problem message is also printed to the terminal unfiltered. Scripts need an honest exit status and readable output.

In RunSingle the plug-in runs through tarvorun::RunPlugin inside the same process, with a background log sink drained afterwards. Nothing stands between the plug-in and the process's own exit, so if plug-in code ends the process, whatever status it passes becomes ours, and zero would pass for kExitOk. The status mapping at the end only covers Failed and NotLoaded outcomes that RunPlugin actually returns. I will wrap the call in a run guard keyed on outcome.fName. It probably turns an unexpected process end during the run into the usage status, kExitUsage, rather than the plug-in's status. After draining, the guard is ended, and any note it gives goes to stderr with the usual "hvp-run:" prefix. Trying to stop the plug-in from exiting is not an option. Only the status it leaves behind can be fixed.

Loading is a separate case. For a single run, main now sets fRun.fLoadCrashStatus to kExitNotLoaded before calling RunSingle, so a crash while loading probably maps to the not-loaded status. RunMany is left alone; the fleet probe handles that path. The fLoadProblem text is routed through ShowOnTerminal so that odd bytes in it are not printed raw. Tests should cover a plug-in that exits zero mid-run and checks for a non-zero status plus the note, a plug-in that crashes in a static initialiser and checks for kExitNotLoaded, and a load problem containing control characters.